The crash run of zrstress can only spread its kills over every operation, each at a uniformly drawn time. That rarely hits the moment a call is closing its records, and it cannot focus on one kind of operation. Users want `--end-weighted` to aim kills at the end of each call and `--kinds TEXT` to limit the run to matching kinds. The report should also count leftovers that no intent record names.

Today zrRunCrashes takes dir, kills, seed, report and the output stream as separate arguments. Each kill time is drawn over the whole call, so the window where the call's records are closed gets few kills. Nothing lets a run target one kind of operation either. Adding two more positional parameters would make the call site easy to get wrong. I am moving to an options struct, ZrCrashOptions, the way zrRunFaultMatrix already takes its options. Its defaults match the CLI defaults: kills 6 and seed 1. endWeighted draws each kill time from the last fifth of the call, where the call's records are closed, and otherwise falls back to the whole call. kinds is a substring match, and an empty string keeps every kind with the operations in turn.

The header comment also has to say the run now counts what still needs an administrator but no intent record names. In main, I add the `--end-weighted` flag and reuse the existing `--kinds` value. Both usage texts need updating. A test should pin that an empty kinds string still covers every kind. It should also check that a substring picks only matching kinds, and that end-weighted kill times fall inside the last fifth of the call.